The expression compiler keeps its own hand-written table of operator spellings and opcode characters, separate from the script's opcode definitions, so the two can drift. The compiler should take opcodes and binary operator precedence from the shared opcode table instead, so both always agree.

Today the parser holds a private kLevels list that pairs each source operator with an opcode character by precedence. The Expr header says the op field holds characters like 'R', 's', 'i', '!' and '~'. Under that scheme '!' and '~' are unary spellings that no opcode table defines, yet they sit in the same char as real opcodes. Since the parser is moving to script::Op and the shared precedence ranking, op should now mean "a script::Op converted to a char". I'll keep the field a char rather than retyping it as Op. The reason is that logical-not and bitwise-not have no opcode of their own, and the emitter spells them out as sequences.

The two sentinels still need names. Otherwise other code keeps comparing against bare '!' and '~'. So I'll give them header constants and reword the field comment. One edge case needs care: '!' as a unary sentinel equals the binary "!=" opcode character '!'. That is fine only because Kind separates Unary from Binary. The emitter probably has to check Kind before it reads op, and I still need to confirm that. Tests should pin down that both unary nots still compile to the same bytes as before. They should also show that binary operators keep their precedence and opcodes after the move to the shared table.